In the channel configuration dialog, the measurement-type column gets the same stretched width as every other column, so long sensor and characteristic names are cut off. The column should fit its text. The database status label should also stay hidden until snapshots are handled.

Right now the devConfUI constructor sets every header section of the channel table to QHeaderView::Stretch, so all columns get an equal share. The measurement-type column (colMode) holds the longest texts: mode names combined with sensor or characteristic names. Those get elided, while short columns such as rounding or КХС waste space. I give colMode ResizeToContents after the blanket Stretch, so the remaining columns keep stretching into the leftover width. I don't hand-tune a fixed width, because the names vary by sensor and language and would drift. One edge case is a very long name on a narrow window. The other columns then shrink, and that is probably acceptable.

The dialog already disables dbGroupBox until snapshot handling exists. dbStatusLabel still shows stale or empty text, so I hide it alongside pgBar. Whatever later code reports database status will need to show it again, and that still needs a look. A test should check that the colMode section's resize mode is ResizeToContents, that the other columns stay Stretch, and that dbStatusLabel is not visible after construction.